The net console test that checks a send to a peer that never reads must not wait still carries its own copy of a sender loop. The loop runs on a thread, watches it for five seconds, closes the peer to end a send that hangs, and records the longest send and the last result. The serial console test has nearly the same block. Two hand-written copies of thread and timing code can drift apart or fix a bug in only one place. I want both tests to rely on one shared way of doing this, with their checks and limits left as they are.

Today the net test starts a std::thread that calls net.Send with a 1000-byte line, up to 10000 times, while last.ok holds. It times each call with steady_clock and MsSince and keeps the maximum in longestMs. The main thread polls an atomic done flag every 10 ms for up to five seconds. If the sender has not finished, it closes the peer, which leaves unread bytes and so resets the connection. It also erases that descriptor from track.fds so it is not closed twice. Then it joins the thread. The serial test does the same with 1000 tries and unblocks by calling pty.CloseMaster. Only the send call, the count and the unblocking step differ.

I'll move this into a template in the shared testutil header. It is generic over the result type, and it returns a small struct with returned, last and longestMs. The caller passes the count, the send as a lambda, and the unblock action as a lambda. Because the net unblock must also erase the fd from track, a callback is a better fit than passing a descriptor. One subtlety is the loop condition. The old loop tested last.ok on a default-constructed platform::Result before the first send, which probably relied on ok defaulting to true. A generic helper should not assume that, so it always makes the first call and checks ok only after that. The header then needs algorithm, atomic and thread. The test can drop its own Clock alias and bind a const reference last to run.last, so the later expectations read the same as before.

The assertions should stay unchanged. The run must return, the longest send must be under 200 ms, and the last result must not be ok, with the text "The device does not take the bytes: the line was not sent completely" and EAGAIN. The serial test should keep its SERIAL_CONSOLE_SEND_MS + 500 limit.